A child's standard output or error can only be thrown away, inherited, or appended whole to a string. Callers cannot handle output as it arrives, so one that needs a bounded record of a long stream must keep all of it. A caller-supplied destination that receives the bytes piece by piece is wanted.

Today Stream has three kinds: null, buffer and inherit. Buffer appends everything the child writes to a caller's std::string. For GetCmdOutput I want to keep standard error bounded: up to 64 KiB whole, and of a longer stream only the first and last 32 KiB. A growing string can't give me that. So I add a small abstract sink with a virtual append(string_view) and a fourth kind, writer, that carries a pointer to it. The same interface lets callers stream output wherever they like. I keep the sink pointer separate from the buffer pointer so existing buffer users are untouched. The factory helpers other than null() now spell out all three fields.

The new runner has to accept writer wherever it accepts buffer. It should share one pipe when stdout and stderr name the same writer, so their order is kept, and reject a writer on standard input or a null writer. Tests should pin down ordered delivery into a shared writer, the rejection cases, and the head-and-tail truncation in GetCmdOutput.